The log's Export button only writes CSV. People who open logs in Excel have to convert every file by hand. The export dialog should also offer an Excel workbook (.xlsx). The file type should follow the filter picked or the extension typed, and a name typed without an extension should get the right one. A failed workbook export should report why, the same way a failed CSV export does. Separately, a plot saved from the trend window should carry the meter's window caption as its title, so saved charts from different meters can be told apart.

Today `ExportCsvClick` opens a save dialog with a single "CSV File(*.csv)" filter and a fixed default suffix of "csv", then hands the chosen name to `ExportCsv`. There is no workbook path at all, and picking another format is impossible. Autosave already offers more than one filter, but export does not. The trend window is created in `TrendClick` with the table and a verdict source, and nothing tells it which meter it belongs to. Any title on a saved plot therefore cannot name the meter.

For the export I want the dialog to list both "CSV File(*.csv)" and "Excel workbook(*.xlsx)". The default suffix alone is a trap: if the user picks the workbook filter and types "run", Qt would append ".csv". So I'll hook `filterSelected` and switch the default suffix to "xlsx" or "csv" depending on the filter. After accept I'll decide by the file's actual extension, not the filter. A user who types "run.xlsx" under the CSV filter clearly wants a workbook. I'll compare through a lowercasing extension helper, probably the one the file-saving code in logfiles.h provides, so ".XLSX" works too. The workbook goes to a new `ExportXlsx` that mirrors `ExportCsv`. It uses the same `FileProgressDialog` with "Exporting %1...", and the same "Could not export table to specified file" error dialog. It takes its reason from the result the workbook writer returns (an `ok` flag and a `reason`) instead of an out-parameter string. I'd rather reuse the workbook writer Save already uses than write a second one, so both produce the same kind of file.

For the plot title I'll call `setSourceTitle` with the top-level window's caption, `m_window->window()->windowTitle()`. `m_window` may be an embedded widget, so its own title is not the caption. I'll do this on every click, not only at creation, so a reused trend window picks up a caption that has changed since. TrendWindow needs that setter if it lacks it, and this needs a check.

The verdict source comment is now misleading. The window's figures come from the table, which keeps each row's comparator verdict as logged. The callback only feeds the window's own count since it opened. I'll reword the comment to say exactly that. The behaviour stays as it is: the panel's marks count only while appending, so rows a file brings in get no verdict.

While I'm touching nearly every line here, I'll rename the members from the F-prefix to the m_ prefix (`m_window`, `m_session`, `m_grid`, `m_autosaveBox`, `m_trendWindow`, `m_autosave`). This matches the same rename in MeterSession. The header must follow. The rename is mechanical, and the autosave logic keeps its behaviour.

Tests should log several readings with the comparator on, with one fail and one row with the comparator off. They should check the table's per-row verdicts. Then they should open the trend window late and check that StatPass, StatFail and StatYield still count all the judged rows. `ExportXlsx` should return true and write a file that begins with the zip signature "PK". Saving through the extension-driven save path to a .xlsx name should produce the same kind of file. A dialog test for the suffix switch would also be worth having, if the dialog can be driven in the harness.